The status labels, check boxes and other window controls still carry opaque numbered names such as panel0, panel1, checkBox1 and "CheckBox1". These tell a reader or a test nothing about what each control is for. Please give them descriptive names throughout, so the window code and its tests read clearly, while keeping the behaviour the same.

QtWindowServices takes a Controls struct with fields panel0, panel1, checkBox1 and checkBox2, and copies them into QPointer members panel0_, panel1_, fillCheck_ and blackLinesCheck_. setStatusText maps panel 0 and 1 to those labels and ignores any other index, though it still passes every index to statusObserver. Two of the members already have meaningful names, but the struct fields and the labels do not. So I am renaming them: titlePanel and statusPanel for the labels, fillCheck and blackLinesCheck for the boxes. In the header I will keep a comment on each field giving its panel or box number, because the service API still selects controls by those integers. Renaming the integer API itself would reach further, into WindowServices, so I am leaving it alone.

The same change covers other places. The MainWindow construction of Controls needs the new member names. The widget object names change too, for example "fillCheck" and "progressBar", so the findChild lookups in the tests must follow. The tests should still check that panel 0 and 1 text lands on titlePanel and statusPanel, that index 2 goes to neither label, and that check box visibility maps 1 to fillCheck and 2 to blackLinesCheck.